Each photo in a batch run paints on a single thread. When there are fewer photos than cores, for example a single large photo, most of the machine sits idle. I would like a photo's painting to be able to spread over several threads, with the number chosen by the user or worked out from the spare cores. Splitting the work this way must not change the output. Every saved painting, and every frame of its time-lapse when one is recorded, has to come out byte for byte the same as a one-thread run. Otherwise runs stop being reproducible.

Right now `PaintPhoto` takes the options, seed, photo path, message callback, progress slot and the `unrecorded` reason. It has no way to say how many threads a single photo may use. The `Painters` pool in the batch runner sizes its worker count from `std::thread::hardware_concurrency()` or from `o.jobs`, and every worker paints one photo at a time. I plan to give `PaintPhoto`, `PaintOnce` and `CountMarks` a `threads` argument and pass it on to the session through `SetThreads`. The runner will then work out a per-photo count from the usable cores, the number of workers and a new `--threads` option. A per-photo count is better than simply raising the job count, because job parallelism does nothing for one big photo.

Determinism is the risk. When recording, the frames are taken at progress marks. The counting run in `CountMarks` and the real run must hit the same marks in the same places, so threaded work has to stop at every mark, with rows still finished one at a time where a frame can see them. When not recording, the bands can run freely between marks and passes can share out their rows. Both paths have to produce the same bytes as one thread. The services will report whether anything watches the painting: only a recording does, because the progress board reads the sliders alone.

The recording test fixture's `Paint` helper gains a `threads` parameter with a default of 1, so the existing callers do not change. The new test paints the same steps on one thread and on three threads, both with a WebP time-lapse and with none. It writes into separate folders and compares every file byte for byte. It also checks the file count, which is four when recorded (the pad's painting, the full-size painting and a time-lapse for each) and two when not. The count keeps the test from passing trivially on empty folders. The steps include line, surface, saturation and blend, so most of the passes that might be split are exercised.